Field 1022 "Fuseau horaire" does not follow the computer's own time zone. A user who never enters a zone gets whatever the field already holds, and the tooltip does not say what its value means. The field should take the computer's zone at each evaluation until the user gives a value by typing one, choosing a birthplace or selecting a stored record. Tests need a way to fix that zone so results stay repeatable.

The application object already passes test hooks down to the view before InitInstance runs. SetClock hands a QDateTime source to CMainView, and there are setters for the dialog service and the place catalogue. The view is getting its own zone source, which by default reads places::ComputerZoneName, plus a flag that stops it from following once the user supplies a value. Without a hook on the app, though, the fixture has no way to pin the zone. Results would then depend on the machine running the tests. So I am adding SetComputerZone and a std::function<std::string()> member, following the m_clock pattern. InitInstance forwards it only when it is set, so the view keeps its default otherwise.

I pass a function rather than a fixed string because the view reads it at each evaluation. A zone change while the program runs then shows up the next time the form is evaluated. An empty name leaves field 1022 as it is. Tests should fix the zone through AppFixture and check that field 1022 takes that zone's value on recalculation. They should also check that the field stops following after the user types a value or selects a record, and that an empty zone name leaves the field alone.